A replica of the uptime collector on the client side never learns the server's uptime. It keeps reporting -1 even after it has taken in the server's stat element. It should take the uptime from that element's "u" attribute, so clients show the real value. If the attribute is missing or is not a plain finite number, the replica should keep what it already holds.

Today the server side of the uptime collector already serves a stat element carrying "u". In the test setup, after the clock advances 2 seconds, that value is 10002.5. Nothing on the client side reads it back. StatCollector is getting a virtual xmlProcessStatNode(node, interval), where the base does nothing, so each collector can take in what it keeps beside its samples. The CPU collector's task counts are the other such case. I override this hook in UptimeStatCollectorMac so it reads "u" and stores it as the uptime, which starts at -1 before anything arrives.

The parsing has to be strict. std::stod or strtod would accept a numeric prefix such as "1.5s", skip leading whitespace as in " 3", and return NaN or infinity for "nan" and "inf". I parse the whole string instead, reject leading or trailing junk, and require a finite result. An empty string and plain "u" fail too. A stat element with no "u" at all leaves the value alone. The test should pin these down: the replica starts at -1, then holds 10002.5 after taking in the served node, and keeps exactly that after each bad text and after an attribute-less element.